On a non-cyclic plus/minus selector, pressing and holding an arrow whose first step lands on the end (for example plus at 99 of 1 to 100, or minus onto the first item) leaves the auto-repeat running after the finger lifts. If code later moves the value away from the end, or new items are set, the control starts stepping by itself. Every hold must end its repeat when the finger lifts or the touch is cancelled, whatever happens during the hold, and a repeat that reaches an end should stop there with no timer left pending.

Today `_touch` returns at once whenever the arrow area's first child view is disabled, for the start of a touch and for its end alike. On a touch start it calls `_increment` or `_decrement` and only afterwards calls `_startdownloop`. A touch that ends without moving bumps `loopindex`, and the repeat loop compares its own index against `loopindex` to know when the hold is over.

The trouble is the order. A step into a non-cyclic end disables the arrow under the finger, and disabling it cancels the touch inside that very step. That cancel arrives before the repeat exists, so the bump to `loopindex` happens too early, and in any case it is swallowed by the disabled-arrow early return. Then `_startdownloop` starts a repeat that nobody will ever end: the later real lift also hits the disabled check. As long as the value sits at the end the steps do nothing visible, but once code moves the value away or new items arrive, the arrow enables and the orphaned loop steps the value with no finger on it. Separately, when the repeat itself walks into the end, the loop only notices the ended hold at its next wake-up, so a timer stays scheduled after the last step.

I could instead try to suppress the cancel during the step, or have the loop check the arrow's enabled state, but both miss the point: the lift is the only signal the repeat gets that the hold is over, and the enabled state can flip back under code control. So I start the repeat before the step, letting the cancel inside the step find a running repeat to end. The enabled check moves into the touch-start branch only, so a lift or cancel always bumps `loopindex` even when the arrow is disabled by then. In `ResumableSub_plusminus_StartDownLoop::body` I break right after each step when `myindex` no longer matches `pm.loopindex`, before computing the next due time, so nothing remains scheduled. I still need to confirm that starting the loop first does not fire an extra immediate step; the loop presumably waits its initial delay before stepping.

Edge cases: cyclic selectors never disable, so wrapping round an end must keep repeating; a value moved from code in the middle of a hold should let the repeat carry on from the new value; pressing the other arrow while one is held should end the first repeat and start the second; items mode must behave like numeric mode at the first and last item.

The test should be table-driven: for each case, press, run to 500 ms, apply a mid-hold action, hold for a set time, check the exact event list, then release, advance well past any repeat period and check that no further events occurred and that the timer count is zero. The existing end-of-range test should advance only just past the final step and still see zero timers, which pins down that the loop stops right at the end rather than at its next wake-up.